Wake latency is timed from a pending wake stamp to the moment the displays are seen on. Today that stamp is dropped only when the proximity link is lost or the device disappears. If the MCU goes quiet without any link loss, a stale stamp survives, and a later displays-on gets timed against the wrong wake. A stamp like that should be dropped, and the discard should be reported.

Right now dstatMonitorLoop clears WakeRequestStamp whenever deviceGone() is true or linkLosses() has changed. It does this silently. The benchmark driver also clears the stamp itself on Waited::LinkLost. Neither path covers telemetry that simply stops while the link stays up. In that case the next displays-on could come long after the wake request, and it would be reported as that wake's latency. I'll have the reader record a steady-clock timestamp each time it takes an input report, and expose it as lastReportNs(). In the monitor, I'll treat the telemetry as paused once more than 500 ms has passed since the last report, which is ten 50 ms intervals. A value of zero means no report has arrived yet and must not count as a pause, or a stamp set before the first report would be dropped. The monitor already polls every 2 ms, so checking age there is simpler than adding a timer in the reader.

Whenever the link is lost or the telemetry pauses, I'll clear the stamp with exchange(0). I'll print WAKE_LATENCY_DISCARDED only when a nonzero stamp was actually dropped, with the cause: "proximity link lost" or "proximity telemetry paused". Link loss takes precedence when both hold. I'll also update `losses` on every pass instead of only when it changes. Because the monitor now owns dropping the stamp and reports it, the driver's own exchange on LinkLost becomes redundant and should go.

Tests should pin down three things. First, a pending stamp is discarded with the "paused" message after more than 500 ms without reports. Second, the stamp is not discarded before any report has arrived. Third, no message is printed when there was no stamp to drop.